The switch's learning table moves an address to whatever port last showed it as a source. So a broadcast coming back from the network with a local machine's address, or a frame that loops around, steals that machine's entry, and its traffic goes the wrong way. An address should stay on the port where it is active. Only a configurable period of silence (--hold-off, where 0 means move at once), or its port leaving, should let it move.

Today fdb_learn finds the matching entry in the bucket and always overwrites its port and seen_ms. Nothing stops a stray frame from another port taking over an active address. Ageing is checked only on lookup through fdb_live, so an entry past its ageing time still sits in the table with its port and last-seen time. I will check the hold-off against seen_ms directly, not against liveness. That way a switch run with ageing 0, which forgets for lookups at once, still resists foreign claims for the hold-off window. A claim from a different port is dropped when the hold-off is positive and now_ms minus seen_ms is at most the hold-off. The bound is inclusive: at exactly the hold-off the address stays. A dropped claim returns without touching seen_ms, so a steady stream of stray frames cannot keep the address pinned to the wrong port. A frame from the same port still refreshes the entry. A port that leaves should free its addresses through fdb_forget_port, which probably clears the entry so no match remains.

fdb_init gains a hold-off argument, so every caller needs the new argument, including the fuzzer's setup. The daemon needs a --hold-off option, defaulting to 3 seconds, parsed like the ageing time. A table-driven test on a clock the test sets should pin down these cases: a claim within the hold-off, one exactly at it, one just past it, no refresh from an ignored claim, refresh from the address's own port, hold-off 0, ageing shorter than the hold-off, ageing 0, and a port that leaves.